The pattern-length list is a free-standing global in the pattern-length header, apart from the rest of the trigger unit's state. That state is being gathered in one place so it can be reset as a whole. The list should live there too, so a reset clears it and the unit has no loose globals.

Today the header declares an inline global vector, PatternLengthList, and LoadPatternLengthList clears it and then appends one parsed number per line. It stops once the list reaches PatternLengthListCapacity (1025) entries or the file runs out. A missing file leaves the list empty. The trigger settings state is turning into a single struct, with the handler pointers plus HoldoffFollowsTimeBase, PatternLength and the others. The list is part of that unit's state, so it belongs there. Otherwise a reset of the state leaves stale lengths behind. I am moving it into the trigger settings state and reaching it through TriggerSettings().PatternLengthList, not adding a second reset path for a separate global.

The loader keeps its behaviour. It takes a reference to the list, clears it and uses the same capacity loop, so the empty-on-missing-file case and the 1025 cap stay as they are. The header no longer needs the vector include. Its comment should name where the list now lives. The loader source has to include the trigger settings header. The test should go through the same accessor. It needs to confirm that old contents get cleared, that "abc" parses to 0, that only 1025 of 1100 lines are kept with 1025 as the last, and that a missing folder leaves the list empty. Other readers of the old global still need a look.